The lot window includes headers of the find dialogs, the pan window, the picture peek and the print preview, and it calls them directly. It should instead reach those windows through the shared navigation interface, so that subsystems stay apart. The navigation header also lives in windowkit but still sits in the mainwindow namespace, which should be fixed too.

Right now the fallback NoNavigation in this file implements Navigation inside namespace mainwindow, and Open takes only a Destination. The lot window calls helpers such as mainwindow::ShowFinder, ShowPanWindow and pictures::ShowPeekWindow, so it depends on those subsystems' headers. I'm moving Navigation into namespace windowkit to match where the header lives. Open gets a parent QWidget*, and a one-argument overload forwards nullptr, so existing callers keep working. I'm adding a ShowPicturePeek virtual, plus Finder, NameFind, CommentSearch and ErrorCheck destinations. frm1 implements these and needs a using-declaration, otherwise its override hides the one-argument Open.

NoNavigation has to override both new pure virtuals. Open returns "" and ShowPicturePeek returns nullptr. Without an installed navigator, the comment search caller must therefore preset FindResult to "Cancel" so that nothing runs. A test should check that with the no-op navigator, Open returns an empty string and the peek returns nullptr, and that mnuFindComments_Click then leaves the stored find untouched. Other callers of the old mainwindow:: names probably still need updating.